Leaving the overdraft limit box or the opening balance box on the planner page should store only that one amount. Today it also saves other edits still pending in the page's bound boxes. For example, a changed budget GST account code is written at that moment, before the user has pressed OK. Those other edits should wait for the page's save, just as they do everywhere else. Cancelling or refusing the page must not leave half of it in the farm file. The season arrows and the season box need the same single-value behaviour.

Right now `txt_ODLimit_Validate` reads the box's text and accepts it only if `IsNumber` passes and the local `Amount` helper can turn it into a currency. It then calls `WriteFarmDetail(*this, "ODLimit", ...)` with a positive entry negated, so it is stored as a negative value. If either check fails, `InvalidEntry` reports "Overdraft limit is too large" or "Overdraft limit needs to be a number". `saveseason` likewise goes through `WriteFarmDetail(*this, ...)` and stores `Val(txt_season) - 1900`. The opening balance probably follows the same path.

`WriteFarmDetail` takes the whole form, so it probably writes through the page's bound farm-details record. Updating that record commits every bound box with a pending change, not just the one field being set. That explains the leak: a GST account code typed into `txt_GSTAccount` gets stored as soon as the user tabs out of the limit or balance box.

I don't want to work around this by reverting or protecting the other bound boxes before each write. That would be fragile and would fight the binding. Instead, these immediate writes should skip the bound record entirely. Each should update its single column in the farm database directly, using `session_.gFarmDatabase`. For the season, that means a small routine that is given the database and the season text and stores that one value. The overdraft limit and opening balance need the same treatment. The `Amount` parsing helper no longer belongs in this file once the storing moves, so I'll remove it here. Its behaviour still has to be kept: parse as the user's region reads the text, and refuse amounts beyond the currency range. The refusal prompts also stay as they are.

Once the stores stop going through the form, the tests must not read values back through the form either, or they could see the pending edit and pass for the wrong reason. I'll use a helper that reads what is actually in the file, `StoredFarmDetail`. Every existing check in the planner, save and locale tests switches to it, so each assertion really means "stored". The locale test has a similar weakness: `ProcessRegion` decides which region's expectations apply by asking `vb::Regional::Current`, which is the same regional reading the code under test relies on. It should instead ask how the C library writes numbers for the process locale, so the test doesn't check the code against itself.

A few edge cases must keep working. A refused amount must leave the stored value and show it again. An `ODLimit` of Null, followed by "x" typed in the box, still ends up showing "0". A season outside the map's range is refused and stored as before. The arrows store every season they step through, including the first one. The financial year's date is still written only by the save. The OK path must still write everything that was deferred.

The new test pins this down. It sets `ODLimit` to -5000, the balance to 1200 and the GST account to 4670, then changes the GST box to 4671 without leaving it. It types 7500 into the limit and 2500 into the balance, leaving each one for the other. The file should then hold -7500 and 2500 while the GST account remains 4670 and the box still shows 4671. After `cmd_OK_Click` on the planner tab, the file should hold 4671, with no message boxes and no error reports.